Each platform back end carries its own copy of the logic that turns a Result into error output: the Windows error boxes and the POSIX standard-error lines. Both copies call PlanReport and then decide separately which out-of-memory, system-code, wide and narrow messages to show. The two can drift apart, and any change to how results are reported has to be made twice. I want the decision about what to show made once, in code shared by both platforms, with each back end supplying only the primitive output. Today's boxes and lines must come out unchanged on both platforms.

Right now the Windows file defines ReportResult itself. It calls PlanReport, then uses two helpers in its anonymous namespace: ShowSystemText runs FormatMessageA on the code and shows the text through ShowErrorBox, and ShowWideBox converts kBoxTitle to wide and calls MessageBoxW. The POSIX file has its own ReportResult with the same shape. It writes kNoMemoryText, prints "System error %u" for the code, and sends wide text to WriteWideLine. The only thing that really differs per platform is how one box or line is produced. The ordering and the choice of narrow or wide message are duplicated.

I'll move ReportResult into the shared file next to PlanReport. It will be written only in terms of platform primitives: ShowErrorBox, which already exists, and two new ones, ShowSystemErrorBox(uint32_t) and ShowWideErrorBox(const char16_t*), declared in the header beside ShowErrorBox. On Windows the existing helpers leave the anonymous namespace under those names, and their bodies stay as they are except that the wide one casts its text to const wchar_t* for MessageBoxW. On POSIX, WriteWideLine becomes ShowWideErrorBox and the snprintf block becomes ShowSystemErrorBox. I could have kept ReportResult per platform and shared only a plan-walking helper, but that still leaves two copies of the sequencing. Exporting three small primitives is the cleaner seam.

The type of the wide text needs care. The shared code can't name wchar_t as UTF-16, because it isn't 16 bits on POSIX, so the interface takes char16_t. On Windows, wchar_t is 16-bit UTF-16, so reinterpret_cast<const wchar_t*> in ShowWideErrorBox is sound there. The title conversion still sizes its buffer as sizeof(kBoxTitle) wide characters, which is enough because an ANSI title never yields more UTF-16 units than bytes. The POSIX no-memory path previously called WriteLine directly. It will now go through ShowErrorBox, which just calls WriteLine, so the output is the same.

A test should pin down, on POSIX, the order of output for a Result that sets several plan flags: no-memory text first, then "System error N", then either the wide or the narrow message but never both. It should also cover an unpaired surrogate in wide text still coming out as '?'. Any other callers of the old per-platform ReportResult probably need a look to confirm they now link against the shared one.